A batch import that touches many products which already exist in the catalogue is slow. Today each matched product is rewritten alone and its progress is reported one at a time. Large imports should rewrite existing products in groups, just as new products are already added in chunks. A refusal should still stop the whole import, and progress should still count every updated product.

Right now storeImport walks plan.products and looks each one up by its case-folded sn in the stored map. Products with no match go into fresh and are later added in chunks of kProductsPerStep. Each matched product, though, costs a catalogue.update of its mergedIntoStored result, one increment of outcome.updated and a step(1). For a large import that is one full update round trip per product, which is probably where the time goes.

I'll collect the merged products in a list instead. Whenever the list reaches kProductsPerStep I pass it to catalogue.updateMany, add its size to outcome.updated, clear it and then call step with that count. A small local lambda keeps the flush in one place so it can run inside the loop and once more after it for the leftovers. With an empty list the lambda returns true, so an import with no matches still works. A failed withPictures still returns false straight away. The repository needs updateMany and a chunked update path. Tests should check that the updated count and the total progress reported are unchanged, including for a partial final group, and that a refused product makes the import fail.